While a copy job runs, downloaded pages are read for links only after downloading has gone quiet. New links found in those pages cannot start downloading until then, so threads sit idle and crawling advances in waves. Pages should be read as they arrive, while other downloads keep going. Pages read from a copy already on disk still need to wait until no download runs. Pause, stop and cancel must keep behaving as they do today, and a cancel should leave no pages waiting to be read.

Today ParseFileListItems takes indices from parseCandidates_ lowest first. It loops until the set is empty and checks pause, cancel and stop on each pass. It knows nothing about downloads, so the caller probably runs it only between download rounds. If I call it while downloads run, it would block in WaitWhilePaused and leave the running downloads untended. It would also drain every page before returning, even when a newly found address could already be dispatched.

I give ParseFileListItems an optional pointer to the dispatcher. It defaults to null, so existing callers keep the old drain-everything behaviour. When a download runs, it checks pause and stop itself and returns on a pause instead of waiting, so the download loop can wait out the pause. After each page it returns if a download runs or spiders still has undispatched objects. Pages whose FLocalSource is set are resolved against files on disk, so reading them mid-download is unreliable. TakeParseCandidate moves those into localParseCandidates_ and returns -1 when only such pages remain. Once nothing runs, they are taken in index order together with the normal candidates. NoteParseCandidate removes an index from the local set before re-inserting it, so it never sits in both. Cancel now clears both sets through ClearParseCandidates.

The callers need HasPagesToRead and HasPagesToReadNow. RunDownloads gains a forPages mode that returns when pages can be read. AllThreadsIdle has to become public so the crawler can ask it. Tests should pin down three things. Lowest-index ordering holds across both sets. A local-source page is not read while a thread is busy but is read once all are idle. A pause during running downloads returns rather than blocks. Cancel should leave HasPagesToRead false.